After a firmware download or activation, the command line does not say which firmware the device actually runs. It also gives no clear picture when an activation's end goes unconfirmed, because the device may have restarted with the new firmware while the link lost it. The fit check should report the running firmware, and a download or activation should report the firmware before and after. That report needs to find the device again once it comes back after a restart.

The restore command already has this wait. A local WaitForDevice function rescans the link once a second until the device with the given identifier is listed at a slot greater than zero and present. It returns that slot, or -1 once its time limit (kRelistLimitMs, 60000) is exceeded or a signal interrupts it. Restore calls it twice: after a new boot class restarts the device, and after a tag or address change. The firmware command now needs the same wait, so it can read the running revision once an activation has restarted the device. A second copy would drift, so I am moving the loop into Context as WaitForDevice(deviceId, limitMs).

The limit becomes a parameter. Restore keeps passing kRelistLimitMs, and the firmware command uses its own restart limit. Inside Context the loop calls Rescan, SlotOfDeviceId and link_ directly instead of going through ctx. It also still needs Interrupted, which the local helper called; I should check that this is available from Context. Apart from that, restore's behaviour and its error messages stay the same.

A test should pin down a few things:
- Restore still fails with kExitFailed when the device never reappears within the limit.
- Restore still picks up the new slot when the device does reappear.
- In the firmware command, an unconfirmed activation reports both the revision from before and the revision read afterwards, or says it cannot be read.